The CLI's search and locate commands print only plain text: a tab-separated address, model and serial, or a bare address. Scripts driving the tool want machine-readable output. When the session runs with --json, these two commands should print one JSON object per line, as poll, get and the register reads do.

Right now search prints, for each responding address, a tab-separated line with the address, the model name from ProbeModelName and the serial from the answer header. The human-facing "Model … found at address …" message goes to err_. locate calls SelectSlave and then writes the address it found, followed by a newline. Neither command checks the session's json_ flag. That leaves scripted callers with mixed formats across commands, because the other commands get a JSON branch that goes through PrintJson.

I'll include cli/JsonOut.h and branch on json_ only where out_ is written. For search, I'll reuse StatusJson on the probe answer so the fields match what the other commands emit for a status record, instead of hand-building address, model and serial keys. For locate, a one-key object holding "address" is enough. The err_ messages and return codes stay the same. A test should check that each found detector gives exactly one JSON line in search. It should also check that locate gives {"address": N} and that the plain-text output is byte-for-byte unchanged when the flag is off.